The safety-stock and single-period stock screens check their entry boxes in ad hoc ways. Safety stock only refuses letters and negatives, with no upper bound, so huge figures can overflow the products. Single period states no limits at all. Both screens should declare their box limits the way the other screens now do, report the first offending box in the common fault form, and refuse out-of-range figures.

Today CheckSafetyLimits walks the boxes by hand. It reads H and Cs and refuses anything that is not a number or is below 0. It reads N with a local Count helper, rounded halves to even, within 0..kSafetyMaxOrders, and n within 1..kSafetyMaxRows. It then reads each row's usage and probability. Faults come back as a stochastic-specific SafetyLimitFault with a kind enum. Nothing caps the figures from above, and nothing rounds them to single precision before checking, even though the formulas work in single precision. The quadratic, quality-control, equation, game and compstrat screens are moving to a shared table of core::BoxLimit entries with a core::BoxFault result, so I am putting stochastic on the same footing rather than bolting an upper bound onto the hand-written loop.

SafetyLimits returns a static table. H and Cs are 0..kStockMaxValue (1E9), blank read as 0, single precision. N is whole, 0..100000, with a blank read as 0. n is whole, 1..44, and a blank is not read as 0. Both counts are rounded from single precision. Usage and probability are run over n rows with stride 2. The Count helper goes away. For single period I add SinglePeriodLimits covering k, h, a row count of 1..12, demands within ±1E9 and probabilities, with blank demand and probability boxes refused. Because SolveSinglePeriod returns a result rather than a fault, the refusal is carried in its ratio and recommendation text.

Callers that switch on SafetyFault or read SafetyLimitFault still need a look. Tests should pin down several things: a value of 1E9 passes and one above it fails; N rounds 2.5 to 2; a blank n is refused; and a blank single-period probability is refused.